When a chart is exported as SVG and opened in a viewer that lacks the chart's font, the viewer substitutes a wider fallback font. The legend's texts then overflow the legend box, or run into one another and into the scale bar's label. The legend should be sized and laid out so that its texts fit inside the box and do not overlap, whichever of the two fonts the viewer ends up using. Analysis labels on the chart should also never sit underneath the legend.

LayOutLegend measures every text with the TextMetrics it is given, which is built from CanvasFont. That sets the line height, the running width of the box, the x position after the wind heading and after each sample speed, and the room reserved for the scale bar's label. This is right for raster output. An SVG only names the font, though, and a viewer without it probably falls back to something like DejaVu Sans, which is wider. So the box is too narrow and the items are packed too tightly. I will build a second TextMetrics from CanvasFont with its family set to DejaVu Sans. Every advance and the line height will use the larger of the two measures. Checking the chosen layout font at runtime cannot work, because the viewer decides the font, not us. Keeping the larger measure covers both cases at the cost of a little slack in raster output. The signature stays the same, and I will note in the header comment that texts are measured in the wider of the two.

The scale bar's label sits right after the bar, at the bar's end rounded up with ceil. I will leave it two kLabelGap from the bar instead of one, and the width reserved for the bar's row grows by the same amount. This gives a little more margin once glyphs widen.

The existing test builds each text's box from CanvasFont metrics alone. It needs to take the maximum advance and height across both fonts, so that containment and non-overlap are checked against the wider fallback too. I will also assert that no entry in layout.result.analysisMarks overlaps legend.box. That pins down that labels under the legend are avoided, which probably depends on code elsewhere and still needs a look.